The Kappa and Sigma editor windows have no player area. Users need a strip on the main window for playing the current patch, with a keyboard, buttons and sliders. It should sit below the existing panel rows and be drawn consistently in every skin.

Today MakeKappa and MakeSigma build their main windows from knob and panel sections, with a patch-name header, and nothing else. The view factory registers only knobs and pop-up combos, so a player has no layout slot and no control types to use. I want to add a PlayerSection to each edition's section list. It starts at the left margin, below the second row, with an 8-pixel gap. For Kappa that row is 202 tall, so the section starts at row2 + 202 + 8 and is 768 wide. For Sigma the row height is computed as two slot heights plus the title height plus 4, and the section is 532 wide, which matches the width already used for the patch-name header.

Each edition gets a section rather than the builder adding a player automatically, because the offsets and widths depend on each edition's own geometry. That means including Player.h here. Elsewhere, the builder has to paint the player plate and the bitmaps for each skin, and the factory has to register the button, slider, keyboard and static controls. A check should confirm that each player section fits inside the window bounds and does not overlap the panel sections above it. It should also confirm the bitmaps are written for every skin.